When the scheduler builds a tile job that needs a cell grid, the grid is zero-filled on the host's thread while the job is being made. The job's own comment puts this at about a megabyte of stores per job, and jobs are made one after another, so the host waits through all that clearing before any worker starts. The host's thread should stay as light as possible. Every worker should still begin with a fully zeroed grid. Other callers that allocate cells, such as tests, should still get zero-filled records by default.

Right now AllocateCells always hands back cleared memory. On the host-buffer path it calls memset on the locked block before storing it in cells.records. On the fallback path it uses calloc. MakeJob calls it on the host's thread for every job where run.needs_cells is set, so all the clearing happens there, serially. WorkerProc only begins after waiting on start_event. Each worker owns its own job's grid, so the clearing can move there and run in parallel across the workers.

I'll add a zero flag to AllocateCells that defaults to true in the header, so tests and any other callers keep today's behaviour. I'll also pull the clearing out into a ZeroCells helper. It computes the size from columns times rows times sizeof(PixelRecord), widened to size_t. This matches the allocation because columns and rows are already set to width plus 2 and height plus 2 before allocating. ZeroCells does nothing when records is null. That case matters because WorkerProc will call it without checking whether the run needed cells at all, and cells is reset to an empty CellBuffer first. When zero is false, the fallback uses malloc instead of calloc, and the host path skips the memset. MakeJob passes false. WorkerProc calls ZeroCells right after the start wait and before run->work.

I also considered keeping the clearing in MakeJob and just making it cheaper, but it's still a serial host-side cost. The fallback comment still says "zero-filled", which is now only true when zero is set, so I should reword it.

Tests should pin down four things. AllocateCells with the default leaves every record zero on both the host-buffer and system paths. ZeroCells clears the full padded grid. A job without cells runs without touching null memory. After a worker has run, the grid it saw should have been zero before work was called.